In the two-star window, the player can only look at the result numbers as one plain text box. The main window can open a results view. The two-star window should offer the same: a 查看结果 view of the result box. From that view, a 发送到大底 action should put the numbers into the window's base list.

Today TwoStarWindow shows its result in boxes_[2], a MultiLineBox, with a count label next to it. The main window is getting a shared ResultsView that shows the results in columns. I want the two-star window to use the same view instead of building its own. It gets a public openResults() that returns the ResultsView*, so tests and the main window can reach it. A QPointer<ResultsView> member keeps one view per window and notices if the view has been closed and deleted. On a second call the view is refreshed and raised rather than duplicated.

The header only needs a forward declaration of ResultsView. The button, the double-click hookup and the run shortcuts go in the .cpp. The 发送到大底 target should go through conditions() and applyConditions() so that conditionsChanged fires, just as it does for a manual edit. A test should check that a repeat call returns the same view, and that sending text sets baseList.